The language selection screen does more work per frame than it needs to. Every frame it clears the whole frame and redraws the static walls of the map from scratch. Every frame it also blends the logo, and once the logo is opaque it still goes through a per-blit format conversion. On slower displays this wastes time for a screen that barely changes. The screen should cost less to paint each frame, and it must look exactly as it does today. That includes the logo fade-in, which must not shift by even a shade of colour.

Right now `doInit` loads the logo with `TQVBitmap::loadFromFile(kLogoFile, false)` and keeps it in whatever depth the file has. `doPaintLanguage` calls `frame.clear(io_mapa.il_backgroundColor)` and then `io_mapa.drawScreen(frame, io_pantalla, false)` every frame. So the map screen is rebuilt tile by tile even though the walls never move. After that the logo is drawn either translucently (while `ii_alfaLogo` climbs through 0, 2, …, 254) or opaquely once it passes 254. Either way the logo stays in its file format, so SDL has to convert it on every blit.

For the background, the map already has a fast-buffer mechanism: `createBufferForFastDrawing`, `drawFastBuffer`, the `io_fastBuffer` member, and the boolean parameter of `drawScreen`. I plan to build the buffer once in `doInit`, sized to `TQVGame::Screen`, and draw `io_pantalla` into it with the background colour. That step only happens when `Screen` is present and the buffer creation succeeds. In the paint routine I pass `true` to `drawScreen` only when the buffer exists and is at least as wide and tall as the frame. Otherwise I fall back to clearing and drawing the old way, so a missing or undersized buffer never leaves stale pixels.

The logo is trickier. Converting it to the display format up front looks obvious, but it would round the 8-bit channels before blending, and the fade would come out slightly different. So I keep the logo at 8 bits per channel during the fade. I do widen a plain 24-bit logo into a 32-bit bitmap, because SDL has a fast 32-to-16-bit conversion path and the channel values stay the same. The widening is skipped if the loaded image is not 24-bit, has alpha, or is transparent. If creating the 32-bit copy fails, I fall back to the original bitmap. I delete the 24-bit original only after the copy succeeds.

Once the fade is over and the logo is drawn opaque, I call `makeDisplayCompatible` once, and only when its depth differs from the frame's. SDL performs the same conversion it would do on every blit, so the pixels stay identical and later blits are plain row copies. One thing still needs a look: the fade branch must not run again after this point. That holds if `ii_alfaLogo` never goes back down, which I should confirm when I check how it is advanced and reset.

A test should confirm that the painted frame matches the old output at several fade steps and after the logo becomes opaque. It should also check the fallback paths: no screen, buffer creation failing, a frame larger than the buffer, and a logo that is not 24-bit or has alpha or transparency. Finally, the cursor, the hymn name text, and the missing-logo warning should behave as before.